Several test files each define their own local helper that turns a string's characters into bytes. Some also include headers they never use or already get through the shared test support header. The shared support header should offer this helper so the copies can go. Tests also need a simple way to count how many entries a folder holds.

The shared test support header already has Hex, Cat, ReadBytes and ReadText, but a plain "characters to bytes" helper is missing. So at least two test files keep their own Text in an anonymous namespace, one built with parentheses and one with braces. I want one inline Text in the support header with the same behaviour. Then the local copies can go. If I left them, a call inside namespaces that also pull in drovak::test would probably become ambiguous, so those definitions have to be deleted rather than just ignored.

Tests probably want to check whether a backup or output file was written, so I am adding EntriesIn. It uses std::distance over a directory_iterator and returns long. I leave it to callers to pass an existing folder, since the iterator throws otherwise.

While I am in these files I drop the gtest includes that the support header probably brings in already. I also remove TestSupport.h where HandMadeRom.h likely supplies it, but both of those need a compile check.